When the schema pane reads the catalog (expanding a node, prefetching columns, key rowsets), the window gives no sign of the wait and the user has no way to end a read that is stuck at the database. Reads that hang can leave the app looking frozen. The schema pane should show the elapsed time and a Stop button (with Esc), just as Schema Find already does. Stop should end the read.

The Schema Find progress dialog already does most of what I need. It counts elapsed time each second, offers Stop and Esc, calls a stop callback, and disables the main window while it is open. Two things stop me from reusing it for catalog reads. The title "Schema Find" is hard-coded in the constructor, and it always disables the main window itself. The catalog wait in the schema view wants to disable every other window on its own terms, and it only shows the window after kWaitWindowDelay. I would rather not write a second dialog that is nearly the same, so I am making this one configurable instead. The constructor gains a title, defaulting to "Schema Find" so that existing callers are unchanged, and a disableMain flag, defaulting to true. That flag is kept in a member and checked both when the window opens and in CloseProgress, so a caller that passes false never has the main window enabled or disabled behind its back.

The wait callback also has to report false once the user stopped. Keeping its own copy of that state would duplicate the dialog's, so I am recording it in OnStop and exposing IsStopped(). The flag must be set only while the dialog is open, which means after the existing m_bOpen guard.

A test should pin down three things. A default-constructed dialog still disables and re-enables the main window. With disableMain false, the main window's enabled state is left untouched. IsStopped() becomes true after Stop and stays false otherwise.